The rule-bound text edits mishandle three situations. A text dragged from another program (an editor moving its selection under X) can be lost: while it is over the edit, the edit answers "move", so the source deletes its text even when the edit then refuses the drop or cuts it to the field's length. The text memo has the same problem with a drop it refuses. When typing stops because the field is full, an accent typed next joins the last letter that was kept, which the user never meant. Finally, nothing tells the program that a text still holds what the user typed apart from a refused piece.

Today the edit's entry hooks key presses, pastes, input-method commits and drops, and asks `EditRuleValidator::Judge` for a ruling. Anything other than `Changed` falls back to the toolkit. Drag-enter and drag-move events go straight to the toolkit, which accepts the action the source proposes. Under X the source acts on the last answer it got while over the edit, whatever the drop's outcome. So a move answered during the drag deletes the source's text even when the drop is then refused for a character outside Windows-1252, or cut short by the length. `TextMemo` overrides `dropEvent` but not the drag events, so it has the same hole.

For the line edit, I will filter `DragEnter` and `DragMove` too. For a foreign text-bearing drag, the entry sends a copy of the event to the edit, so the toolkit still draws the drop position, then adjusts the answer. A change the rule would not take whole is offered as a copy, or refused where the source only offers a move. That ruling must not have side effects, because the drag may never land. So I am splitting `Judge` into `Foresee`, which only rules, and `Judge`, which rules and also records state. `OfferAsCopy` is the shared piece for the drop itself, and `TextMemo` gets `dragEnterEvent`, `dragMoveEvent` and `OfferWhatIsTaken` for its side.

The accent problem comes from the composing step in `Judge`. An accent arriving alone after a letter is merged with that letter. After a cut, though, the letter before the cursor is the last one kept, not the one the user just typed. To catch this I need to know a cut happened, so `TEditChange` gets a `Cut` flag, set when the piece is truncated to the room left. `Judge` then records `cutText_` and `cutAt_`: the text as it would stand and the position just past the kept piece. On `Full` it records the text and the change's start instead. In `Foresee`, an accent whose head equals `cutAt_`, with an empty range and an unchanged text, is ruled `Full`. The text-changed handler clears `cutAt_` as soon as the text differs from `cutText_`, so any other edit forgets the cut. The `Full` comment needs to mention this case.

For refused pieces, the entry now handles `Refused` itself through a small `Judged` helper. It calls `TellUnheld` with the whole change, not just the piece, and consumes the event. `TellUnheld` records where the piece was refused in `refusedAt_`, and `HoldsRefused` exposes whether any such place remains. The places have to follow the text. The text-changed handler compares `before_` with the new text using a common-head/common-tail difference. A place after the changed range shifts by the growth. A place inside the removed range, meaning its preceding letter is gone, is dropped. A place at or before the head stays where it is. An unmodified edit (`setText`) clears the list, just as it clears `held_`. A whole text refused, as opposed to a piece among kept letters, is not meant to count, so `TellUnheld` must check that. I need to look at that.

Edge cases: a drag whose source is the edit itself stays with the toolkit, since it moves its own text. Non-text mime data is left alone. A `DragEnter` must be copied as a `QDragEnterEvent` so the toolkit accepts it properly. The `passing_` guard keeps the filter from re-judging its own forwarded event.

Tests should use the drag helper that reports the action the source acts on. A text over the length, or holding an unheld character, dragged onto an edit and onto a memo, must not come back as `MoveAction`. A clean text still moves. Typing past the length and then a combining accent must leave the text unchanged, while the same accent after a normal letter still composes. `HoldsRefused` must turn true after a refused letter typed between kept letters, survive typing before it, go false when the letter before it is deleted, and reset after `setText`.